The converter offers no Matroska output, even though VLC can mux to it. Users who want an .mkv file have to convert twice or use another tool. MKV should become a selectable output container with its own listed video and audio codecs. The existing tests, which check that every listed codec and every offered audio setting actually converts, should cover it like any other container.

The two conversion tests each map a container index to a VLC mux name by position in a parallel array. Both iterate over every entry of kContainerTable up to TableSize(kContainerTable), and the codec-conversion test also uses a matching array of file extensions. Those arrays list eight containers, from "ts" to "ogg". When I add Matroska as a ninth container, the loops will index one slot past the ends of these arrays. So each array needs a trailing "mkv" entry, and the extension array needs ".mkv", in the same position as the new row. Putting MKV last keeps the existing indices stable. It also means codecs.ini sections that are looked up by container index probably stay valid, though I still need to check how ReadCodecLists keys its sections.

Outside the tests, the container table needs the new row, and codecs.ini needs an MKV section listing codecs that VLC's mkv mux accepts. The UI that fills the container choice probably needs a look too. I'm keeping the parallel arrays rather than moving the mux name into kContainerTable inside the tests, because that would be a larger refactor. One thing to keep in mind: the audio test scans containers from last to first when it records where each audio codec appears. Adding MKV at the end changes which container an audio codec is tested in only if MKV is the only container that offers that codec.